When the command-line export or merge draws a page whose customer barcode can't be made, such as a postal code like 100-0000, the page comes out without bars and nobody is told why. The run should still succeed and still write the page. It should say on stderr which page or record went without bars and why. A merge should report the affected records together, and a page drawn whole should stay silent.

The barcode command test already checks that exported and merged pages carry the bars for their address. It also checks that a representative code prints none. What it doesn't check is what the user sees on stderr. I want the tool to report the reason for missing bars rather than drop them silently. For a merge, the message is a count followed by the records: "1件はカスタマバーコードを付けられません: ■佐藤 100-0000". For a single-template export, it is one line naming the frame and postcode, "kavrel: 枠5: 100-0000 …", followed by the reason. The merge job probably already gathers these warnings through MergeOutcome::Warnings, and the preview shows them per page. So the CLI should print those warnings, not work out its own wording.

The test should fix several things. A good export exits 0 with an empty stderr, so a success stays quiet. The merge's stderr contains the summary naming 佐藤's record. After the template's postcode frame is set to 100-0000 and exported again, the exit code is still 0 and the page has no bars. Stderr then starts with the frame-and-postcode prefix and holds exactly one newline, which is one line for the page and no duplicate summary. Because the two outputs are worded differently, the export path probably needs its own reporting, separate from the merge summary. I still need to check how it picks up the reason.